When a transfer between warehouses is refused for lack of stock, the message names some short article, but not necessarily the first one on the document. The choice depends on internal ordering, not on the list the user sees. The refusal should name the first article, in line order, that lacks enough stock, so users can correct the document from the top down.

Right now postTransfer sums the requested quantity per article into taken. It then walks taken from cbegin to cend and refuses on the first entry whose total exceeds cents(round2Single(stanje)). That order comes from the container's keys or hashes, not from transfer.lines. If several articles are short, which one gets named is effectively arbitrary. The summing itself is right, since duplicate lines of one article must be checked against stock together. So I keep taken as it is and only change what drives the check loop: I walk transfer.lines and look up taken.value(line.idArtikla) for each line. For duplicate lines, the first occurrence already carries the full total, and rechecking later occurrences is harmless. The message text and its arguments stay the same.

One thing needs a look. If the earlier loop skips some lines before adding to taken, taken.value returns zero for them. That could only trigger a refusal when stock is negative, so I should confirm how such lines are handled. A test should have two short articles whose line order differs from their key order, and check that the refusal names the first one by line.